When a package file given for validation does not exist, the error says it is not a regular file. That misleads the user into looking for a folder or device at that path. A missing path should get its own message saying the file is missing.

In ValidateFileFRW the first guard uses QFileInfo(FileIn).isFile(). When that check fails, ERROUT always gets text 1138's neighbour, kTextNotRegularFile, with the path filled in. isFile() is false both for a directory or device and for a path that does not exist at all, so two different problems end up with one message. I keep the single isFile() guard, because everything after it needs a real file. Only when choosing the message do I also ask QFileInfo::exists(FileIn): if it exists I still use kTextNotRegularFile, and if not I use a new text number, 1193.

Another file's IsRegularFile gets the same split with the same number, so the two places stay consistent. Entry 1193 still has to be added to the local text tables, and it needs a %1 placeholder for the path. One edge is a dangling symlink: exists() follows the link, so it probably reports as missing, which seems fair. Tests should check three cases: a directory gives the not-regular text, a nonexistent path gives the missing text, and both messages contain the path.